Writing a result file can destroy what it was meant to replace. Today a caller's output path is truncated and written in place, so a failed or cancelled job leaves a half-written file where a good one stood, and write or close errors go unnoticed. Reading a transforms file can hang when the path names a FIFO or a device. An output path that is really the input, the transforms file or the settings file, reached through a link or a different spelling, is not caught. Files must appear only when complete, reads must never block, and such paths must be refused up front.

The file-handling layer only works on paths. It finds the temporary directory, gives sizes, tells whether something exists, removes a file while ignoring any failure, creates an empty file exclusively, and opens a text stream through `create_text_file` in one of the `CreateMode`s. For `Replace` that means create or truncate at the caller's path. The file is emptied before the first byte of new content exists, so any failure in between leaves a broken file. The caller gets a raw `FILE*`, so a failed `fclose` or a full disk after buffering can pass without anyone noticing. There is also no way to open a file for reading while refusing non-regular files, and no way to compare two paths except as text.

For `Replace` I want to write a new file beside the target, in the same directory under a hidden unused name, never through a symbolic link, with mode 0666 before the umask as before. Once it is complete I move it over the path with a single rename. A reader of the path then sees either the old file or the whole new one. Writing to the temporary directory and copying would break this, because a rename cannot cross filesystems, and that is why the file goes "beside" the path. Wrapping this in a `TextFileWriter` class makes commit the single point where failure shows: a write error, the close, and the rename all make `commit()` false. The destructor calls `abandon()`, so an early return cannot leave a partial file behind. The stabilize output is written by the muxer through an AVIO context rather than a `FILE*`, so it needs descriptor-level helpers: `create_file_beside`, `replace_file`, `read_from`, `write_to`, `seek_in`, `size_of` and `close_fd`, the first two setting errno and the rest returning -errno, so the caller can say why it failed.

Removing the partial file should not be a plain unlink by name. Between creation and cleanup something else may have taken that name. So `remove_own_file` deletes only a regular file and, when given a `FileId`, only the very file taken at creation. It never removes a directory, a link or a device.

For reading, `open_regular_file` opens with non-blocking semantics, checks the type through the descriptor, and refuses anything that is not regular, setting `*not_regular` so the loader can report "transforms file %s is not a regular file" separately from plain unreadability. Checking with stat before opening would leave a window between the check and the open, which is why the check runs on the opened descriptor.

Comparing paths as files needs `FileId`, which holds dev/ino for an existing file and, for a file that does not exist yet, the parent directory's dev/ino plus the last component's name. `same_file` treats two paths as one file when they are the same existing file, including through hard or symbolic links, or the same name in the same directory. The path-checking code uses it to refuse an output that is the input, the transforms file or the settings file. `file_kind` lets it reject an output where a directory or FIFO already stands. A name longer than 255 bytes will not fit in `name` and probably should be treated as not placed. I need to look at how the checks cope with that.

The callers have to change with this: the transforms writer and loader, the settings writer, and the options reader, which now reports paths that are too long. Any remaining use of `create_text_file` has to move to the writer. Tests should pin down several cases. A Replace that fails mid-write leaves the old contents untouched and no hidden file. A FIFO given as the transforms path is refused at once instead of hanging. An output hard-linked or symlinked to the input is refused. `remove_own_file` leaves alone a file that replaced the name after creation. A failed close makes `commit()` return false.